The program can be driven from the command line (trace export, snapshots, mass, range, resolution and similar settings), but the guided tour cannot be reached that way. Whoever wants the trace or a screenshot of tour step 3 or 4 has to open the window and click Next by hand. I want a `--tour-step N` option, N from 1 to 5, that puts the program exactly where the tour would be after that many steps. It should also appear in `--help`. Any other value should be refused with exit code 2 and a one-line message naming the option, and nothing should be written.

The parser already turns arguments into a `CommandLineOptions` with an `Action` of Run or Error and a message. Malformed numbers for the existing options end in exit code 2 and write no output, and I want the new option to behave the same way. The form `TfrmExample` drives the tour itself: a Next button, an explanation text box, a mass scroll bar, and a current step that starts at one after `FormShow`. Nothing in the options can currently ask for a tour position, so the tour is only reachable by clicking.

I plan to give `CommandLineOptions` an optional `tourStep`, empty by default, and to apply it through a small function that takes the options and the window. I could write a setter that jumps straight to step N and assigns the slider, resolution, amounts and explanation. I would rather have the function press Next N−1 times from step one. Each step's settings already live in the Next handler, and a second copy of them would drift the first time someone edits the tour. Going through the handler also carries along the side effects a user would see: the Next button greys out at the last step, and the explanation shows that step's text. Step 1 simply means no presses.

The parsing needs care. The value should be trimmed, so " 5" is accepted. It must be a whole integer within 1..5. The following must all be rejected: 0, 6 and -1; "2.5"; words like "three"; an empty string; and a number too large for an int such as 99999999999. The error message has to name `--tour-step` so the user knows which argument failed. A bad value must stop the run before any snapshot file is created, and stderr should get exactly one line. I still need to check where the step is applied relative to the other command-line settings and to `--no-noise`. A step that sets resolution and amounts should produce the same state as passing those values by hand, so the order has to be consistent.

The tests should cover the parser bounds and the help text. They should cover the in-process effect too: build the window, stop `Timer1` so nothing moves underneath, call `FormShow`, apply step 5, and check the current step is 5, Next is disabled, the mass position is 155000 and the explanation reads "explain5". End to end, the noiseless trace at step 4 should match, line for line, a run that sets mass 140, range 250, amplification 700, resolution 1000 and nonenone 50. That trace has 2001 lines.

For the snapshot, I'll crop the resolution read-out from the PNG. Steps 1 and 3 show 800, so their crops should be identical, and step 4 shows 1000, so its crop should differ. This proves the step shows up in the rendered image and not just in the exported data. Finally, `--tour-step 6 --snapshot` must exit with 2, print one line of error that mentions the option, and leave no file behind.